The end-to-end tests hard-code their wait timeouts, such as 30000 ms to wait for the window and 10000 ms for a single step. These numbers are scattered and inconsistent, and tuning them for slow machines means editing every test. The timeouts should come from one shared, named setting per kind of wait.

The overlay tests poll with literal timeouts. The Ctrl+K palette test waits up to 30000 ms with a 50 ms interval, and the dimmed-backdrop test waits 10000 ms with a 200 ms interval. The apps test does the same, waiting 10000 ms for a recent-page title. The values differ by the kind of wait rather than by the test: one covers the app or window coming up, the others cover a single step once things are running. I am putting these in a shared `waits` namespace as `kStartMs` for startup waits and `kStepMs` for per-step waits. That way a slow CI runner can be handled in one place. I leave the polling intervals alone, since they are about sampling granularity rather than patience.

The constants need to live in a shared test header, probably the one that already provides the polling helper. Each file has to include it. Other tests that use literal timeouts should probably be swept too. This is only a refactor, so the tests' assertions stay the same. The only thing to check is that the existing tests still build and pass with the constants set to the current 30000 and 10000.